When the main window is minimised and then hidden to the tray, two things go wrong. The window system's settling of the hidden window's state reaches the program as if the user had resized it. Showing the window again then brings it back minimised. Hiding and showing should leave the window's state alone, and no resize should be reported.

Today QtMainWindow::Hide just calls hide(). changeEvent maps windowState() through FromQt and compares it with state_. Any difference counts as a user change, updates state_, and forwards onResize. A withdrawn window reads as normal, so once the window is hidden the window system's state change looks like the user restoring it. Also, the window manager remembers a window that was hidden while minimised as minimised, and it re-minimises it on the next show. That is a minimise the user never made.

I will make changeEvent return early when the window isn't visible, because the user can't change a hidden window's state. In Hide I will note whether the window was minimised, and if so call destroy() after hide(). The next show then starts from a fresh native window. The test should minimise, Hide, and force Qt::WindowNoState. It then checks that no hits arrive and GetWindowState stays Minimized. Finally it sets Normal, calls Show, and checks the window is visible and not minimised.